A long income listing still costs far more memory than it needs to. Every distinct source and note is held as a UTF-16 string in the listing, and again as UTF-8 bytes while it is read. On top of that, the source and note columns of the grid each get their own handle to the texts. We want each distinct text kept once, as the UTF-8 bytes SQLite hands over, and turned into a string only when a cell is shown. Both text columns should share the one store. Cell texts, blank rows and the widths from longestTexts must stay as they are.

Today the reader's TextPlaces turns each new text into a QString and appends it to a QList<QString>. It also keeps a QByteArray copy in its hash slot so later rows can compare bytes, and it seeds place 0 with an empty string. GridModel stores that list as the column's pool and returns pool[refs[r]] by reference from textOf. It bounds-checks the ref in textOf and in expand, and falls back to a static empty string. IncomePage makes a named copy of listing.texts so it can move one into column 2 and the other into column 4. So a repeated text ends up as UTF-16 plus a byte copy, and the conversion is paid for every distinct text whether or not anyone scrolls to it.

I'll introduce a pool type in core/util that stores the UTF-8 bytes once and answers a few questions for a place: at() gives a freshly made QString, length() gives its UTF-16 length, and bytes() gives the raw view. It treats out-of-range places, -1 among them, as empty. With bytes() available, TextPlaces' slots need only the place. Because at() builds a string, textOf must return QString by value, not a const reference. The explicit ref checks in textOf and expand can go, since the pool already covers them. Clearing a pool becomes assigning a fresh one in setKind, setRows and expand. adoptTexts takes the pool by value, so IncomePage can pass listing.texts for the sources and move it for the notes, and the two columns share one store.

longestTexts asks the length of every row. Building a QString per row just to read its size would undo the saving, so for adopted columns it should ask pool.length(ref) directly. Ordinary columns still use texts[row].size(). Rows past refs or texts count as 0. Place 0 means no text. TextPlaces no longer seeds it, so the pool probably reserves it itself, and I need to check that a freshly made pool answers empty for 0. Between() must also switch to texts.at().

A test should cover ASCII, CJK, characters outside the BMP, one text longer than 65535 units, and a repeated text. It should check that at(), length() and bytes() agree with the original text. It should check that a copy taken before a later add still returns what it held, that size() grows by one, and that -1, size() and beyond give an empty string and length 0.